RasterIO only accepts file extensions written in lowercase. A path like "UP.JPG" is treated as an unknown extension, so saving or loading it fails. Uppercase and mixed-case extensions should be recognised the same way as lowercase ones. Many real files, especially from cameras, use such names.

The existing test shows that RasterIO sets Failed on an unknown extension and that a later operation with a known extension clears it again. The test uses "x.bmp" for that second operation. Nothing in it checks case. Since the task is that "UP.JPG" is not recognised today, the extension lookup probably compares the raw suffix against lowercase names. I will lowercase the extension once, where the format is chosen. That is better than adding uppercase entries to the table, because a table with extra entries still misses mixed case such as ".Jpg". Both the save path and the load path need to go through the same normalisation. Whether that is one helper or two needs a look.

The test should save "UP.JPG" and check that Failed is cleared. It should then load the same file and check that Failed stays clear and that FileInfo().Format reports "JPEG". This pins both directions of the fix and confirms the detected format, not just that no error was raised.